When the microphone unit starts, the controller treats a successful start as proof that capture works. It clears any earlier input problem at once. On a desktop audio server the unit's input is answered later. It may then fail, or its source may be gone, and the unit stops by itself. The app then shows no problem while nothing is captured. The input problem should stay until samples actually arrive, and a start that fails afterwards should be reported and retried like any other failed start.

Today startIOUnitInPlaceOf logs a failed start once per status and resets failedStartStatus_ whenever the start returns noErr. noteCaptureStart then clears the input problem unless the input stalled at the stop or already delivered nothing. But AudioOutputUnitStart waits for no audio server. A noErr only means the unit runs for now. Later the unit can stop on its own, with kAudioOutputUnitProperty_IsRunning reading 0 and kAudioUnitProperty_LastRenderError holding the reason. So clearing the problem on noErr is premature. Resetting failedStartStatus_ there is also wrong: a start that keeps failing late would be logged again on every chart restart.

I move the logging into a noteStartResult helper. It keeps failedStartStatus_ across successes, so a repeated failure is logged once until the input has delivered. noteCaptureStart, on success, now cancels the retry and starts the watch, and says nothing about the input. I add unitStoppedByItsInput, which reads IsRunning and LastRenderError and falls back to kAudioUnitErr_NoConnection when no error is recorded. That lets the watch feed a late failure through noteStartResult. I also record watchedInput_ at each look, so the watch can tell that the input changed under it. Tests should check that a late failure sets the problem and retries, that the problem persists until samples come, and that one repeated failure logs once.